Moving into a numeric or text field by Tab, or by clicking it, leaves the existing value in place with the cursor at the end. Typing a new number therefore appends to the old one: a field holding 1 becomes 17 instead of 7. Fields should behave the way users expect. Tabbing in, or a plain click that first gives a single-line field the focus, should select the whole value so that typing replaces it. A click in a field that already has the focus should still place the cursor, a drag should still select only what it covers, and multi-line editors should keep their current click behaviour.

Separately, in dialogs such as the reaction editor, Escape pressed inside the text editor should close the box the way Cancel does. Today the editor consumes the key.

Right now, ZUITakeFocus calls takeFocus with the text length, which puts the cursor at the end with no selection. A left-button press calls takeFocus at the clicked position, sets the mark anchor and grabs the mouse exclusively. Drag steps extend markBeg/markEnd from dragStart, and the release clears markStart. Tab queues a ZUITakeFocus to tabToZUI, and ZUIVar::enterEditMode sends its own ZUITakeFocus. Neither path can ask for the text to be selected, so every arrival leaves the old value under the cursor.

I want one selectAll operation. It sets markStart to 0, puts the cursor at the end and then goes through the existing cursorMove/markPosUpdate path, so markBeg and markEnd come out consistent with how shift-selection already works. Shift+left after a select-all should narrow the selection from its end, and typing should replace it. ZUITakeFocus takes an optional "selectAll" integer, and Tab and enterEditMode set it. I prefer a message flag to changing takeFocus itself, because other callers, such as a box giving its field the focus, should still keep the text and put the cursor at the end.

The click case is subtler. If I selected everything on press, a drag could never start a selection from the clicked point. So on press I record whether this click is bringing the focus: the editor is not zuiFocused, is not "focused", and is not multiline. That check has to run before takeFocus changes those values. I store the result in selectAllOnRelease. Any drag step that lands on a position other than dragStart clears it. A step that stays where the button went down does not, because pointer jitter shouldn't cancel the intent. On release, if the flag is still set and the field is still focused, I call selectAll and then clear the flag. A click in a field that already has the focus, or in a multi-line editor, behaves as before.

For Escape, the editor currently restores takeFocusContents and always calls used(). I'll add a "passEscape" attribute. When it is set, the editor does its own cancel and then does not mark the key used, so it reaches the enclosing box and its Cancel. The reaction dialog probably needs passEscape set in its layout, which still needs a look. The header comment should describe Tab selection, the click rule and passEscape.

The tests need updating too. The expected Tab message now carries selectAll=1. A table of cases should check that focusing with selectAll makes typing replace the text, including empty text and multiline, and that focusing without it appends. The shift+left narrowing case is worth pinning as well. Click cases should cover a focusing click, a step at the press point, a focusing drag, a click in an already-focused field, and a multi-line editor. A ZUIVar test should show that Tab or a click into a field holding 1 followed by typing 7 gives 7. A reaction-editor test should show that Escape closes the dialog, releases the focus and keeps the mechanism, whether or not the editor holds the focus.